The position text ("k/N") counts a filtered list faster by skipping its lookup joins. Counting should keep the lookups the filter needs and still drop the rest. A lookup joined through another lookup's column must keep that other lookup too, or the count is wrong.

CountingFrom reads a FROM part of the form "FROM T LEFT JOIN U ON ..." where each U is joined on its single-column primary key. When the condition and the key name none of the joined tables, it counts the first table alone. Anything else it cannot vouch for keeps the whole FROM part. I am splitting the reading into ReadFrom, which returns a FromShape. Each JoinedTable records its name (alias or table), its join text, and the ON side that is not its key. That lets the counting step keep only the joins the condition names and drop the others.

The catch is chaining. PDMBM_1 joined ON CLZl.车主ID needs CLZl in the FROM. If I keep PDMBM_1 alone, the ON names a table that is not there. So a kept join must also keep every joined table its "from" side names, and that rule has to apply repeatedly until nothing new is added. The test adds this case to CountsSkipLookupJoinsOnlyWhenTheyCannotChangeTheCount: kSelect plus "LEFT JOIN PDMBM AS PDMBM_1 ON CLZl.车主ID = PDMBM_1.部门ID", filtered on PDMBM_1.部门名称 IS NULL, with an expected count of "1/3". It also checks that the alias, not the table name, is what gets matched.